Several tests that open a volume through the "Q:" drive-letter form each set up the scratch folder and symlink by hand, switch the working folder, and switch back only on the last line. When an assertion fails midway, the test returns early and leaves later tests running in the scratch folder. We want one shared, reliable setup that always restores the working folder.

Right now OpenResolve.ChainLetterAndDriveNumberForms makes its own "resolve-letters" folder, symlinks "Q:" to the image, saves getcwd into a local buffer and chdirs in, then calls chdir back at the end. The engine-object and file-wipe tests copy the same pattern. Any failing ASSERT after the chdir returns from the test body and skips the restore, so later tests resolve relative names inside the scratch folder. The examine tests already avoid this with an RAII drive_letter struct, but it sits in the examine_test namespace where these other tests can't reach it.

I'll move that helper into the shared quor_test support code, declaring it in the header and defining it in the .cpp. It is made non-copyable so the destructor runs exactly once. The saved folder is kept in a std::string member that is set only on success. A destructor can't assert, so it writes to stderr if the chdir back fails. Every copy gets replaced with the guard plus ASSERT_TRUE(q.ok), and the examine users switch to the quor_test version. The tests themselves should still pass unchanged, and each one should leave the working folder as it found it.